Hosts of the engine have no way today to switch on ReplayGain leveling or to read a file's tag data, such as title, picture and gain values. Hosts need a command to pick track or album gain with a fallback gain for untagged files, and another to read a given file's tags, or those of the file now playing, so they can show and level music consistently.

The Engine class publishes volume and device through its state, but it keeps no ReplayGain setting and cannot tell a host what tags a file carries. I am adding set_replaygain, which stores the mode, the preamp and the conversions flag in state for sessions started afterwards. Any mode outside 0 to 2 falls back to off. The preamp is clamped to -17500 to 1800 hundredths of a dB. I am also adding read_tag, which takes an explicit path or, with a null or empty path, the file the running session opened last. That session file needs its own mutex and string, plus a setter that the session side has to call when it opens a file and clear when the session ends. That wiring still needs a look.

The buffer protocol follows the existing ones: read_tag always answers the full length and copies only when the whole answer fits. This way a host can ask for the size first and then call again with a buffer that large. An answer over INT32_MAX and a bad_alloc both give -1 rather than failing the host. Tests should check that a short buffer stays untouched, that nothing is written past the answer, and that large pictures come back whole.